Recognition has grown new, heavier paths: a QR code drawn as vector shapes is now read from a rendered corner of the page, and large photos take a full-size decode that the main process rations between workers. The benchmarks cannot show what this costs. They cannot tell which fixture PDF is slowest to recognise, or how far it sits from the typical file. They also say nothing about how much memory the main process and each worker use during a real batch. Both numbers are needed so that changes to recognition can be judged before they ship.

The benchmark file already measures recognition of a large batch (BM_RecognitionBatch1000) and what a worker process adds per file (BM_RecognitionPipe). Neither looks at individual fixtures, and neither reports memory. A batch total can hide a single file that has become several times slower than the rest, and the vector-QR path is exactly that kind of file. Rendering the upper-left quarter of page one and scanning it for a code costs far more than reading an embedded image. Memory matters too. Six worker processes each holding a decoded page or photo add up, and the main process now lends full-size slots to its workers.

For timing I want every PDF under the fixtures' pdf and page directories, sorted so the output order is stable from run to run. Each file is parsed once without timing, so that the engine's first use does not count. After that, each file gets kRounds = 15 timed calls to ParseFile. From those I keep the median and print it with the worst single time, one line per file on stderr. That gives a readable table rather than a single number. The counters summarise the whole set: the file count, median_ms as the median of the per-file medians, worst_ms as the slowest file's median, and worst_x as their ratio. worst_x only divides when the median is above zero. I use medians rather than means because a single scheduler hiccup should not mark a file as slow. The worst single time is still printed, so spikes stay visible. One iteration is enough, since the loop inside already repeats.

For memory I want a batch that runs through a real RecognitionPool with options.workers = 6, fed through ParseFiles with a callback to pool.recognise. That way the measurement follows the production path. Two shapes matter. Argument 0 is twelve copies of pdf/digital_normal.pdf at once, where every worker does the same work at the same time. Argument 1 is every PDF in the pdf fixture directory, twice, which is a mixed load. The files are copied into a TempDir under an index-prefixed name (three-digit index plus original name), so each copy has its own path and nothing can treat repeated paths as one file.

The main process's VmRSS is read after the pool is built, so the start figure includes the idle workers' effect on the main process but not batch work. Peak RSS and VmRSS after the batch follow. For workers I read each worker's VmHWM and VmRSS by its id, using the ids from pool.workers(). Those are summed into workers_peak_mb and workers_after_mb, and the largest single peak goes into worker_peak_mb. A failed counter counts records with a non-empty ParseError. Memory numbers for a batch that silently failed would be meaningless, so the count has to be visible next to them.

The benchmarks rely on helpers the file probably already has: median, statusMb, peakRssMb, Clock and kFixtures. I still need to check that statusMb accepts both "self" and a numeric pid as its first argument, and that it reads a named field from the process status. I also need to confirm that a worker's id really is its process id, since the reads use it directly. If it is not, those figures will be wrong or zero.

This is a benchmark, so it does not assert anything. What it must pin down is comparability between runs: a fixed, sorted file list, a warm-up call that is not counted, the same round count, and a fixed worker count.